The bonus information pages in the running game come up empty: the game's menu link reports zero bonus records, so no icon, description or score ever appears, even though the game ships a bonus file and localized texts for every bonus. The pages should list every shipped bonus with its icon, its description in the current language and its score, in the page order the information pages already use. Asking for a record outside the list should give an empty record rather than reading past the data. This matters because players use these pages to learn what each bonus does.

Right now `GameMenuLink::BonusRecordCount` returns 0 and `GameMenuLink::BonusRecord` returns a default `BonusInfoRecord`. `InfoPages` works: the existing tests feed it records through a fake host and it fills the icon, text and score rows. The game's own host just never gives it any data, so the pages stay blank in play even though the bonus configs (`BonusConfigs`, with name, text and score per entry) are loaded and localized elsewhere.

I want the link to read the bonus configs. Rather than putting the logic inside the `GameMenuLink` members, which need a whole `GameFramework` to construct, I'll add two free functions: one giving the count as the size of `BonusConfigs()`, and one building a record from `BonusConfig(index)` by copying name, text and score. The link members forward to them. That way a menu test can check the game's real records with just the bonus file and the locale loaded, and no game instance.

For out-of-range indices I rely on `BonusConfig(index)`. The test expects index 34 and index -1 to give an empty name, so `BonusConfig` has to hand back a default config for indices outside the list and must not read past the vector. I still need to confirm that it does this for negative indices too. If it does not, the bounds check belongs there, not in the record builder. The text has to be the localized one. That means `LocalizeBonusConfig` must have run after the locale is loaded, and the record text should be a translation rather than the internal name repeated.

The test loads the shipped `data/bonuses.yml` and the English `locale.yml`, then localizes. It asserts 34 records. For each one it checks a non-empty name, a non-empty text that differs from the name, and a score equal to the config's. It also checks that indices 34 and -1 give an empty name. It then runs `InfoPages` over the shipped `bonuses.yml` page at `bonusPage` 2, which should show records 12, 13, 14, 18, 21 and 23. For each row it checks that the image is visible and uses `FindShader(name)`, and that the text and score match. The host gets its records from the game function, so this covers the game's data path end to end, not just the fake.

The bonus configs and the locale are global state, so the test clears `BonusConfigs()` and reloads an empty locale at the end. Other suites that expect them empty are then unaffected. The headless-play fixture sets `BonusConfigs` up itself and clears it on teardown, which fits with this cleanup.